The bookings and master-data export code, and the tests and benchmark around it, do not match the project's formatting style. Many statements run past the column limit, some short functions are squeezed onto one line, and the trailing comments in the category struct are misaligned. This makes diffs noisy and fails any formatting check. The wanted outcome is for these files to be laid out exactly as the formatter would produce them. Behaviour must not change at all: every message text, SQL literal and exported byte stays identical.

The export code builds long expressions inline. There are `Settings::Stop` calls with German message lists, `DBConnect::LookupValue` calls for `BuchMin` and `BuchMax`, the `exportView(...).records` chains in `ExportBookings`, `ExportMasterData` and `ExportAccountLabels`, and the closing-message ternary. Many of these lines run past the column limit the rest of the project keeps. `sqlLiteral` and `monthOf` each sit on a single line. The `file` and `bookedTest` members of `OtherCategory` have trailing comments padded with an extra space, so they do not line up the way the formatter aligns them. None of this is a bug, but every later edit to these functions would drag in unrelated whitespace churn.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows up in the related test files, which compare long message lists and byte arrays, and in the export benchmark's `runTool` and `ExportRecords` calls. So this is not one stray line. I want a single pass over all of them so that they match in one go.

I'll let the formatter do the work rather than rewrap by hand. That way the result is exactly what a format check expects, and it stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where a `.arg(...)` or `.records` continuation is indented, and a later format pass would fight it. The code also suggests another route: pull the long messages out into named constants to shorten the lines. That would be a real refactor, and it would move text away from its single point of use, so I'm not doing it here.

The edge cases are all about string literals. When a literal is split, I rely on adjacent literal concatenation inside `QStringLiteral`, and each fragment has to keep its boundary space. For example, "…ausgespielt und in der " followed by "Datenbank als gebucht…" must still produce exactly the text the tests expect. The "Name der Applikation" message in `ExportMasterData` gets split the same way, and the joined result must be character for character the same. In the tests, the Windows-1252 byte strings such as "K\xFC" "che" have to stay as separate literals. If they were merged, the hex escape would swallow the following hex digit 'c' and change the bytes. Reflowing onto a new line is fine as long as the split remains. The German typographic quotes and backslash escapes in the bank-account message must survive untouched.

Beyond this file, the test files and the benchmark get the same treatment. Nothing in headers or signatures changes. The calls to `bankFilter`, `bankMarkFilter`, `MarkBooked` and `RunConverter` keep their arguments in the same order and are only wrapped.

For testing, the existing tests already pin down the behaviour I must preserve. `ExportsMarksAndHandsEveryFileToDatevInOrder` checks the exact sequence of message texts and the exported file bytes. The `ExportRecords` tests check exact Windows-1252 output. They should pass unchanged, and their own reformatting must keep the expected strings identical. Beyond that, the formatter run in check mode over these files should report nothing, and the build should produce the same behaviour.